The rename command writes change_file_name.php for any two valid names. That includes the rename page itself, a video's comments file, and a name the server runs as a program. A comment could then become code that runs for every visitor, or a page could become text that shows its code. These renames should be refused with a clear reason, and nothing should be written.

Right now writeRenamePage checks only that both boxes hold names that pass isRenameName. If either fails, it sets InvalidName and arms ShowInvalidName. Otherwise it goes straight to startOperation and writes the page. RenamePageFile sits in an anonymous namespace local to this file. takeFileName also needs it now, to stop an entry whose page would be change_file_name.php, so I am moving it to the rename-page header as an inline constexpr and deleting the local copy. This file probably already includes that header for buildRenamePage.

I am keeping the new rule apart from isRenameName. That check is about names the code page can write, and it has its own notice. A refused rename needs a stated reason instead, so I am adding renameRefusal and calling it after the validity check and before startOperation. A refusal goes to fileFailure as "Clipnest did not write change_file_name.php: <reason>." and then returns. Both names are checked.

runsOnServer looks at every dotted extension, without regard to case, so "evil.php.mp4" counts as a program name. Tests should pin down the exact message for a_comments.txt → evil.php, plus refusals for evil.php.mp4, a.php → a.txt, and the rename page itself.